The script memory limit is fixed at memoryLimitBytes. That makes it hard for tests to check the stop-on-memory behaviour without growing the process by the full limit, which is slow and varies from machine to machine. Tests need a way to lower the memory limit for every script thread and then restore the default. The error text reported to the user should give whichever limit is actually in force.

Today CScriptThread::perform polls the process's resident memory. Every fourth poll it stops the scripts with getMemoryErrorText once residentBytes() minus memoryAtStart exceeds the constant memoryLimitBytes. That text also formats memoryLimitBytes in MB. The depth limit already has a test hook: a static atomic defaultDepthLimit, where 0 means the default. I'll mirror that pattern with a static std::atomic<juce::int64> memoryLimit, a setMemoryLimit setter, and a getMemoryLimit that returns memoryLimitBytes whenever the stored value is not positive.

I'm choosing a process-wide static over a constructor argument because the memory check applies to every script thread, including ones already running. A constructor argument could only reach threads made after the call, as the depth limit does. The poll and the error text both have to read getMemoryLimit(), so the reported MB figure matches the limit that triggered the stop. A limit below 1 MB would probably show as "0 MB", which is acceptable for tests.

Test fixtures should reset the limit to 0 in TearDown so it doesn't leak into later tests. A test should pin down that a small limit stops a growing script with the matching message, and that 0 brings the default back. The header comment needs updating to mention the test override.